Each benchmark program carries its own copy of the CPU-clock reader and the median helper, and the copies disagree: medians of even-length or empty samples come out differently. Results should be computed the same way everywhere so that benchmark numbers stay comparable.

Right now this benchmark defines its own ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. It also defines its own Median, which returns 0 for an empty vector and averages the two middle values when the count is even. The other benchmarks have drifted. One takes the upper middle with no empty guard, so an empty sample would index past the end. One reads the process clock instead of the thread clock.

I am moving the clock reads and Median into one shared timing header under the bench namespace. Here ThreadMs stays as a thin wrapper over the shared thread-CPU seconds times 1e3, so call sites do not change. The shared Median has to settle on one even-length rule and keep the empty guard, and each program's results may shift slightly. A test should pin down Median on empty, odd and even inputs.